The clean-up dialog learns which directory OK cleans through a setter that takes a loose callback. A caller can easily forget it, and it matches nothing else in the code. The dialog should receive its directory source from a host object passed at construction time, like the editor does. Without a host, it should still clean the current directory.

Today TCleanUpDlg keeps a std::function<QString()> in m_directory. It is set through setDirectoryProvider, and directory() calls it when set, otherwise returning QDir::currentPath(). The editor form is moving to a host object passed to the constructor, so the dialog should follow the same pattern. I'll add a CleanUpHost pointer as a constructor parameter after settingsAvailable, defaulting to nullptr so existing call sites that pass only the settings arguments still compile.

Callers that pass a parent positionally need a look, since parent moves one slot. directory() then asks m_host->cleanUpDirectory() and falls back to the current path when there is no host. The dialog does not own the host, so the header comment must say it outlives the dialog. The setter and the <functional> include go away.

Any code calling setDirectoryProvider needs to supply a host instead. Tests should check both cases: directory() returns the host's answer when a host is given, and the current path when none is.